The end-to-end tests that run fixscope under Xvfb, like several other test files, do not follow the project's formatting. Many lines run well past 100 columns. The `protected:` label sits flush left. Some loops put their body on the same line as the header. Reading these files side by side with the rest of the code is awkward, and any later edit risks pulling unrelated reformatting into its diff. Bring the test sources in line with the project's formatting rules so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Today this test file mixes styles. `BarPixels` and the four-systems colour count put their `for` body on the header line. The fixture's `protected:` label has no indentation at all. Dozens of statements run far beyond 100 columns, among them the `ASSERT_FALSE` messages for `import` and `xwininfo`, the Xvfb `server_.start` argument list, the one-line `Xdotool` helper, and the `StartFixscope({"--port", ...}, ...)` calls repeated in several tests. Some long gtest stream chains were already broken by hand, but at arbitrary points, such as the `EXPECT_EQ` on the window count, which is aligned under its own message.

The cause is probably that these files were written with a wider or unenforced line limit and were never passed through the formatter. The sibling test files, for fixwatch, the Helmaro locator and splash, and the main window, show the same symptoms, so the fix belongs across all of them and not in this file alone.

I will not re-wrap the lines by hand. I will run the project's formatter over each file and accept its output whole. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff. The result follows a 100-column limit, indents access specifiers by two spaces, moves single-statement loop bodies onto their own indented line, and aligns trailing comments. That last rule is why `QTest::qWait(4000); // several bursts` gains padding to line up with the comment on the `Click(*origin, kLogFileBox)` line below it. The formatter also packs brace initialiser lists, such as the mount-table `expected` vector in another file, and rebalances long `+` concatenations.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must stay whole. The formatter breaks stream chains at `<<` and argument lists at commas, but it never splits a literal, so messages like "xdotool is missing (scripts/deps installs it)" and the `$PSRF104...*1D\r\n` sentence keep their exact text. Lambdas inside `QTest::qWaitFor`, such as the one checking `TitleSeconds(WindowTitles(xwininfo_, display_))` and the one assigning `values = DarkPixels(...)`, get re-indented but keep the same expressions and timeouts. A few places come out a little awkward, for example `EXPECT_TRUE(` followed by the whole `qWaitFor` call on the next line, and the `titles.contains(...) && !titles.contains(...)` split. I will still accept the tool's choice over local taste so the output stays reproducible. Comments are already within the limit and stay as they are.

Nothing else in the code needs to change: no identifiers, constants or helpers move. The fixture and helpers in this file, namely `Click`, `ClientOrigin`, `CheckMarkPixels` and `Screenshot`, keep their signatures. The other test files get the same treatment in the same step, so the formatting is uniform across the test tree.

No new test is called for, because behaviour does not change. The check is that the suite still compiles and the same tests pass or skip as before. The Xvfb tests still skip when Xvfb is absent and fail the same way when `import`, `xwininfo` or `xdotool` is missing. Running the formatter a second time over the results should produce no further changes. That idempotence is what keeps later diffs free of formatting noise.